While the sync engine applies an answer, the note list model merges every store notice into one growing change set, however many rows it names. A fetch can also start while a part's rows are changing and the views are being told of it. Large syncs should be handled cheaply, and fetching should wait until a change is over.

Today the model keeps a bool m_pending and a StoreChangeSet m_whileApplying. Each notice that arrives during applying is merged in, and when applyingChanged(false) comes the whole merged set goes to onStoreChanged. A big answer can name a huge number of rows, and patching them one by one costs more than reading everything again. I will replace the pair with a gathering object built for the Notes, Links and Files tables and capped at LiveListModel::maxPatchedRows. Its emptiness takes the place of the flag. When it reports many rows, I drop them and call readAllExtras(true), which is probably the same path taken for any notice naming that many rows.

Separately, fetchMore can come in while a part's rows are changing. I will add isChanging() and a m_fetchAsked flag so that such a fetch is queued once and runs again later, rather than reading in the middle of the change. Repeated asks before it runs must collapse into a single queued call. Tests should cover a large applied answer leading to one full reread, a small answer still being patched, and a fetchMore during a change running exactly once afterwards.